While a sound file is loading, closing its document window either does nothing useful or tries to tear the window down in the middle of the load. Closing a window during a load should stop the load and then close the window once it has stopped.

Right now TWaveWinDlg::closeEvent only asks Wave->CanClose() and accepts or ignores the event. That is fine once the sound is in memory. During a load, though, the load loop is still running inside LoadFile, further down the stack. Loads now keep the UI live and let Close through, so a close can arrive while that loop is active. Accepting it at that point would destroy the window from under the running load. Instead I cancel the load the way Escape does, ignore this close event, and close again once the load has unwound. TWaveWin emits LoadEnded on every way out, whether the load finished whole, failed or was cancelled, so I can hang the retry on that signal.

The second close has to go through the same widget that received this one. When the dialog sits in an MDI subwindow, that is Wave->Child; otherwise it is the dialog itself. I make the connection queued, so the retry runs after LoadFile has returned and not from inside its catch block, and single-shot, so a later load can't trigger a stray close. The frame's closeEvent needs the same pattern. A test should pin down three things: closing during a load cancels it and leaves the sound as it was, the window ends up closed afterwards, and the CanClose prompt still appears whenever there are unsaved changes.